The JSON output code for the report and the --modes/--direction table is tedious to read and easy to get wrong. Every member takes two statements, one for the key and one for the value, and each nullable member repeats its own "condition ? value : null" ternary. A forgotten or mismatched key call would quietly produce malformed or misaligned JSON. I want the emitting code to read as one line per member, with "emit null when there is no value" expressed once. The JSON produced must stay byte-for-byte identical: same members, same order, same nulls.

Right now the Json writer only exposes key(name) and bare value calls: integer, number, boolean, string, null. json_of and json_modes therefore pair a j.key("...") call with a value call for every member. Where a member may be absent, the code writes things like row.real ? j.number(row.omega) : j.null(), f.stopped ? j.null() : j.number(f.lambda), or f.n_read ? j.integer(f.n) : j.null(). There are dozens of these pairs. The output is fine. The problem is that the key and its value are separate statements, so nothing ties them together, and the null convention is re-spelled at every site, sometimes with the branches in the opposite order.

My plan is to give Json named overloads that take the key and an optional value, and that write null when the optional is empty: integer(name, optional<long>), number(name, optional<double>), string(name, optional<string_view>), and a boolean(name, bool), since no boolean here is ever null. Each call site then shrinks to one line, and the null rule lives in the writer. Taking std::optional instead of a value plus a separate bool lets f.shift, which is already an optional<double>, pass straight through. Plain values convert to optional implicitly, so non-nullable members like status or line need no wrapping.

I considered adding separate "maybe" methods or a sentinel-based API, and rejected both. Overloading the existing names keeps the vocabulary small, and optional states the intent directly. The conditional sites still need an expression that yields an optional. With a bare ternary, one branch std::nullopt and the other a plain double, the two branch types differ, so the value branch has to be written as std::optional(x) or std::optional<long>(x). A `using std::nullopt` in each function keeps that short. The listed block repeats the f.stopped test for lambda, omega and fn, so a small local lambda `value` returning nullopt when stopped removes that repetition. mode_shape and repeated are arrays, so they keep the explicit key/open/close form. modes_asked is either the string "all" or an integer, so it becomes an if/else over the two named overloads.

I need to watch the overload resolution. string(name, "all") and string("modes_note", std::string temporary) have to bind to the two-argument string overload and not to anything unintended. A std::string converts to string_view, and optional<string_view>'s converting constructor accepts it directly, so that is a single user-defined conversion, which the language allows implicitly. So I should check how those calls actually resolve. If they don't pick the new overload, I'll add an explicit string_view overload or wrap the argument. The same check applies to row.note and f.summary if they are std::string. For the shift member, row.shift is dereferenced into optional<string_view>, so whatever type it holds must convert to string_view. Integer members passing int or size_t into optional<long> need a look for narrowing too, though the conversion is implicit.

Member order and the null/value choice must not change. The new calls have to follow exactly the old sequence, including the placement of repeated between note and the direction-only members. The positive/negative tests must also carry over unchanged: modes_for_90 > 0, f.mode > 0, f.of >= 0, t.asked < 0.

A test should render Facts and ModesTable cases that hit both sides of every nullable member: a non-real row, shares off, stopped true, n and report not read, shift absent, mode 0, of -1, asked negative, and direction on and off. It should compare the result against the current output byte for byte.